The texture test fixture builds its four-pixel PNG inside an immediately invoked lambda and keeps only the written file's path, so the encoded bytes are thrown away. I want those bytes kept on the fixture, so tests can use them and the setup reads plainly.

Right now the fixture declares `dir` and then initialises `path` with a lambda. The lambda calls `CorvaneTest::PngFile(kPixels, 4, 2, PNG_COLOR_TYPE_RGBA, PNG_ALL_FILTERS)`, copies the vector into a `std::string`, writes it as "four.png" and takes `.string()` of the result. That works, but it is nested and awkward to read, and no test can compare against the encoded PNG or reuse it without encoding it again. A separate static helper would tidy the setup but still drop the bytes. So I am holding the vector as a const member and building `path` from it in one line.

Member initialisation runs in declaration order, so the vector has to be declared before `path`. Nothing else in the fixture has to change. The file written to disk should be byte-for-byte the same as before, so the existing texture tests need no edits and should pass as they do now. That is what they should confirm. In the same spirit I am also simplifying the mesh fixture: I am dropping its `At` helper and indexing the pixel buffer directly.